The tests find the example files and helper programs through paths fixed when they are compiled, such as PLATOVIX_SOURCE_DIR and PLATOVIX_SIM. A test binary therefore cannot be run against a moved or copied source tree. Tests should find these files the same way everywhere, and still find them after a move, so they can run outside the build directory.

Today this archive-fault test copies the example layout from PLATOVIX_SOURCE_DIR "/examples/elisa-layout.csv", which is a string literal joined at compile time. The same pattern appears across the test suite: the analysis, CLI and report tests build kExamples or kAssay this way. The demo test also depends on a PLATOVIX_SIM macro. The shared CLI header even guards kExampleLayout with #ifdef PLATOVIX_SOURCE_DIR, so that path depends on how each target is compiled. I'll add one support header with test_paths::SourceDir() and test_paths::Program(). It returns a std::string, and each call site that joined literals then uses + in place of literal concatenation.

Because SourceDir() is a runtime function, the namespace-scope constants now call it during their dynamic initialisation. The kExampleLayout guard goes away, so the header must always resolve. In this file only the include and the copy_file argument change. The non-UTF-8 layout name and the measure call stay as they are. A test should confirm that the layout is still copied and that the measurement still returns "values".